The headless program ignores the stored choice of where the address comes from and always uses the dial-up link, even when the settings name a network interface or a lookup service. It should read that choice when it loads the settings, so it behaves as the preferences say.

StoredSettings::load reads the admin details, the schedule end time and the home page from the store into locals. It reads the reviews into a copy and only then assigns everything to members, so a store that fails half-way leaves the table the running program sends from unchanged. The store now has keys for the address source kind, interface, IPv6 flag and service URL, and the headless program's SelectedAddressSource expects to be told a choice after load. Nothing in load reads those keys, so the accessor would always hand back a default.

I read the choice through readAddressSourceChoice from the address source settings code, which probably also backs the settings page, rather than reading the four keys again here. I keep it a local until the commit point next to m_adminName, so a failed load does not leave a half-changed choice behind. A store without these keys should still read as dial-up, and the stored kind index probably needs clamping the way the minute is clamped. A test should write each kind, call load, and check addressSourceChoice, including the case where the keys are missing.